Saving a converted screen or a boot disc can currently overwrite the very picture file the conversion was made from. If the user picks the source file's path in the save dialog, whether by accident or by default, the original picture is replaced and lost. Both saves should refuse to replace the file of the picture that was opened, whether it was a normal picture or a screen dump. Pictures that did not come from a file should behave as they do now. A failed picture load should also tell the user why it failed.

Right now ConversionState keeps the decoded picture but forgets where it came from. OpenPicture passes only the file-name part to TakePicture, and that is used for the caption. OpenScreenDump does the same. SaveScreen and SaveDiscImage then hand remapped_, the mode, the palette and the path requester to SaveBBCScreen and SaveBootDisc, and nothing stops the chosen path from being the source. So the state has to remember the full path. I'll give TakePicture a source_path parameter that defaults to empty, so callers that build a picture in memory don't change, and store it in picture_path_ next to picture_. OpenPicture and OpenScreenDump pass their path. I'll also expose picture_path() so the UI can see it.

On the saving side I'm giving the save functions a list of protected paths rather than one string. A span of strings leaves room for more than one protected file later without changing the signature again. A private Sources() returns an empty span when no path is known and a one-element span over picture_path_ otherwise. That span points into the member, which is fine because the save call finishes before the state can change. SaveBBCScreen and SaveBootDisc need the extra parameter and the refusal logic. How they compare paths still needs a look, at least for exact string matches.

While I'm in OpenPicture, LoadPicture now takes limits and a why string, so I'll pass the reason on to ReportError. Tests should check three things. Saving to the opened picture's path is refused. A picture taken without a path protects nothing. Opening a new picture replaces the protected path, and a failed open leaves it unchanged, since TakePicture is never reached in that case.